Menu and command ids are scattered as bare numbers or per-file constants across the main window, its site, the host settings dialog, the host-unavailable notice and the transaction window. The same id, for example 4146 for host communications or 4211 for showing transactions, is written separately in several places. This makes the code hard to read and easy to break, because nothing ties one copy to the others. I want every place that checks, enables, sends or handles one of these commands to refer to the same named id. The numeric values and the program's behaviour must stay exactly as they are.

Today the main window's worker-lock tables (kWorkerItems, kHostFileItems, kHostSettingsItems, kRunItem) hold raw numbers such as 4106 and 4161. The constructor checks items 4201 and 4203, and placePersonalityPane enables 4155 and 4156 directly. The same window's command handler already has a private Command enum with names for most of these. Separately, QKTransactionWindow defines its own nested Command enum, and the settings dialog and the unavailable notice each hold their own kHostCommunications or kShowTransactionWindow constant. These copies only agree by accident. They should come from one shared header, which I'll put under model/core as QKIds.h so both the gui and host sides can include it.

I'd rather not make the main window's existing anonymous enum public, because the transaction window would then have to depend on the main window. A neutral core header avoids that. Merging means settling on single names for the clashes. Close on the main menu becomes cmdClose and help panel 102 becomes cmdHelpUsing. The transaction window's commands get a cmd…Transactions style. Its fontCommand (4144) and fontsChangedCommand (4223) are the same numbers as cmdFontOutput and cmdFontChanged, so they fold into those names. kWorkerItems also lists 4173, which has no name yet, so it needs one; menuPersonality seems right for the personality submenu.

Every mapping has to keep its exact value: 4106, 4107, 4112, 4104, 4109, 4103, 4123, 4125, 4126 and 4173 for the worker items, 4105, 4110 and 4108 for the host-file items, and so on. A test should assert the numeric value of each named id against the resource ids, so that a renumbering can't silently change which menu items get disabled during a worker or which command reaches the transaction window. After the change I still need to grep for any leftover literals, such as the site's checkItem(4201).